The GeoPackage path and the dBASE path of the field rewrite pass each decide on their own whether an attribute field is a plain integer, real or text column. The wanted outcome is one shared rule, so that the two paths cannot drift apart when a type case is added or changed.

Today the GeoPackage opener in `FieldRewritePass` has a lambda that rejects a field with an OGR subtype. It then matches `tf.spec.type` against the OGR type to pick `Kind::kInteger`, `kReal` or `kText`, and returns false for any other pairing. `OpenDbase` has a lambda of its own for attribute fields, and that one probably repeats the same matching. I am moving the check into a static member, `AttributeKind`, that takes the `TableField` and the `OGRFieldDefn` and fills in `kind`. It also takes over the subtype test, so each opener keeps only its own checks, such as the FID-column name test. I choose a class member over a free function in the anonymous namespace because it needs the private `Kind`.

In the header I forward-declare `OGRFieldDefn` at global scope and `TableField` inside `velk::host`, so I do not have to add GDAL includes there. The behaviour must stay the same. A test should show that a field with a subtype, or a mismatched type, still falls back to the normal path for both formats. The test fixtures are also being moved onto shared WGS84 layer helpers.